In the conversion execution step of the wizard, F9 (run script) and Ctrl+F9 (bulk insert) only work while the focus is inside the step's frame. If the focus sits elsewhere in the main window, for example on the "Retornar(F6)" button, the keys do nothing. They should work anywhere in the window while the step shows, the same way the wizard's F6 and F7 do.

Today criarMenus gives every step action the same shortcut context: ExecutarScript1, BulkInsert1, LimparLOGsdeExecues1, ListadeExceesIgnoradas1 and SalvarLogsdeExecues1 are all set to Qt::WidgetWithChildrenShortcut and added to the frame. That context only fires when the focus is inside the frame. Once the user tabs to or clicks a wizard button, the run keys stop working, while the wizard's own F6 and F7 keep working. I want only the two run actions to become Qt::WindowShortcut. The log actions stay frame-scoped, because their keys could clash with other steps or with what the memo handles itself. Making every action window-wide would risk ambiguous shortcuts.

Window scope still needs the action to live on a visible widget. Since the actions are added to the frame, they probably fire only while the step shows. Still, I should check that a hidden step's actions are not triggered and that no other window-level action in the main window also claims F9 or Ctrl+F9. A test should focus a wizard button and check that F9 runs the script. It should also check that the log shortcuts still fire only with focus inside the frame.